The allocator policy that keeps freed memory for reuse between commands and gives it back when the editor loses focus no longer pays its way. It should go from every program and benchmark, so that they all run on the ordinary allocator behaviour and the code has one less moving part.

At the start of main, the editor, the command-line tool and each benchmark call ListMemory::keepForReuse before constructing the application object. The editor also connects to applicationStateChanged and calls ListMemory::giveBack whenever it stops being active. This file, a test that runs a child process to measure memory per question with a 1,000,000-question list open, calls keepForReuse "as the editor's main does". That way its figure matches the editor's policy. Once the policy leaves the editor, the test has to drop the call too, or it would be measuring a setup that no real program uses.

The fix is to remove the call, and the include with it, here and everywhere else. Keeping a no-op stub would leave a dead hook behind. Still to check: whether the ListMemory sources and their build entries go as well, and whether any other file still includes ListMemory.h. The tests that exercised the policy, freedMemoryIsReusedAndGivenBack and arenaBlocksLiveAsLongAsTheirStrings, are being dropped. The memory-per-question measurement itself should still run, and its figure under the default allocator probably needs a fresh look against whatever limit it checks.